When a conversion run is told to keep existing files, it has to give each output a name nobody has taken, without ever writing over a file that is already there. That should hold on any file system, including ones that refuse a rename which only succeeds when the target name is free, or that refuse hard links. It should also hold when several runs write into the same folder at once. Failure messages for system calls are also too vague today. For example, "cannot create the file" says nothing about why, and it should carry the system's own reason after a colon.

Today a file kept under a fresh name is probably put in place with a rename that refuses to replace an existing name. On file systems that lack that rename it returns EINVAL, and keep mode either fails or cannot avoid a race. I want two fallbacks. If that rename is refused, a hard link to the temporary file takes the name, and the temporary file is then removed. If links are refused too (EPERM), the name is reserved by creating it exclusively, and the temporary file is then renamed onto that reservation. In every case a taken name must stay untouched, and no temporary file or reservation may be left behind.

To test this without a special file system, the placing calls need a seam. I am gathering the no-replace rename, link, reserve and plain rename behind a set of calls in core/system/placing.h. Tests can swap that set for a while and then restore the system one. This is simpler and more portable than mounting something odd. In the test file I add a small scoped helper, FileSystemLacking. It makes the no-replace rename return EINVAL, optionally makes link return EPERM, and in one case makes every rename return EIO. It also counts the links and reservations that reach the system. The counters are atomics because the concurrent test runs eight threads through the same calls.

The new test converts one capture twice into a folder that already holds a one-byte "shot.BMP". It does this with nothing lacking, without no-replace, and without no-replace or links. Each pass must produce "shot (2).BMP" and then "shot (3).BMP" with the expected bytes. The original must still hold its single byte, and the folder must have exactly three entries. The counters also pin which path was taken: four links only when no-replace is lacking, and four reservations only when links are lacking as well, and zero otherwise. That guards against a fallback firing when it should not.

The edge case I care most about is a failing last step. With every rename returning EIO, the run is asked to delete its sources. The conversion must report kCannotPlace, the output folder must be empty (so the reservation is cleaned up), and the source capture must still exist, since nothing was written.

The messages need work too. At present Status::reason() stops at the problem text even when a system error number is recorded. I am making it append ": " and the system's wording, as strerror gives it, but only for problems that come from a system call: open, read, create, write, replace, place, make folder and the settings file. Other problems do not carry an errno, so they stay as they are. The existing failure test then pins "cannot create the file: No such file or directory". The new test pins "cannot put the file in place: Input/output error".

Finally, the test for runs keeping existing files at the same time is now repeated for each of the three file-system variants. Whichever way names are taken, the multiset of written files must equal the expected outputs, with each run's capture appearing once per conversion, so no run's output is ever lost to another.